When I sign in through the embedded local service with `account v5 signin` or the V4 equivalent, the login gives me a bearer token, but the device I signed in from never shows up in `account devices`. The list stays empty even right after a successful sign-in, which doesn't match how the real service behaves and makes the device routes hard to exercise from the CLI. A sign-in should add this device to the user's device list, tagged with the sign-in flow it came from. Signing in again should replace that entry rather than duplicate it, and the entry should persist across processes like the rest of the account state.

Right now AccountPeers wires the V4 and V5 peers so that issuing a token only calls tokens_->grant(token, userId). The V4 callback lives in v4Settings(), and the V5 one is a lambda set in the constructor. Both are near copies. Nothing tells the DeviceListPeer that a login happened, so its per-user lists stay empty unless something sets them some other way. That is why `account devices` returns nothing after a sign-in.

The fix is for sign-in to do two things: grant the token and record the device. Since both peers need the same behaviour and differ only in the device id, I'll make a single private member that builds the callback from a device id. Its type is a std::function taking userId and token. V4 gets "velqo-cli-v4" and V5 gets "velqo-cli-v5", so each sign-in interface has its own entry. Note that v4Settings() runs inside the member-initializer list, after devices_ is constructed. devices_ is currently a plain value member, so the hook cannot hold a weak_ptr to it. I'll change it to a shared_ptr created with make_shared, declared before v4_ so it is already built when v4Settings() runs. The hook captures tokens_ by shared_ptr, as the old lambdas did, and captures devices as a weak_ptr so the callback held by the peers doesn't keep the device list alive by itself. That means restoreState, saveState and the header declaration all switch to pointer access, and the header needs <functional>.

I need to check the DeviceListPeer interface before relying on it. Probably it has saveState() returning a JSON object keyed by user id and setDevices(userId, jsonArrayText). Recording a device then means parsing saveState(), copying that user's existing entries except any with the same id, appending a fresh entry, and writing the array back. Dropping the matching id before appending keeps repeat sign-ins from stacking duplicates and moves this device to the end of the list. Entries the user already has from other sources are kept. The entry carries id, platform "linux", browser_name "velqo-cli" and a login_time. Going through saveState to read the list is a little indirect, but it avoids adding a getter to the peer just for this.

For login_time I'll format the current UTC time as ISO-8601 with a trailing Z, using gmtime_r and strftime into a small buffer. gmtime_r is POSIX, which fits the "linux" platform value. If this file is ever built on Windows, that call will need another look.

On edge cases: a user with no entry in the saved state starts from an empty array. If the weak_ptr has expired, the token is still granted and only the device record is skipped. The device list is already saved and restored as part of the account state file, so the new entry should come back in the next process without further work.

The CLI test that checks account state across processes is where this should be pinned. After a returning `account v5 signin`, `account devices` should list exactly one device, and its id should be "velqo-cli-v5". Checking for exactly one entry also covers the case where signing in again replaces the earlier entry instead of adding a second.